The organize-shortcuts dialog tests answer a message box through a zero-delay single-shot timer. That timer grabs whatever modal widget is active the moment it fires. If the box has not yet shown, or another modal window is on top, the test fails or hangs instead of answering the right window. Other test files are moving to one shared way of answering modal windows, and this file should follow. The wanted result is that each answer waits until a message box is actually the modal window, then clicks it. It should also not outlive the step it belongs to.

Right now AnswerMessageBox queues a QTimer::singleShot(0) lambda. The lambda casts QApplication::activeModalWidget() to CDlgMessageBox, copies m_text, and clicks the button with the given id. It assumes the box is already the active modal widget on the next turn of the event loop. That is a race: the delete step may not have opened the box yet, or something else may be modal. Nothing ties the pending answer to the test step either, so a stray timer could fire into a later step.

I am switching it to the shared ModalScript that the other test support now uses. That support replaces WhenModal's polling timer, ModalWatchdog and ModalAnswers. AnswerMessageBox will build a script with one step guarded by ModalWindows::IsMessageBox. The step runs only once a message box is the modal window, and it receives that widget. AnswerMessageBox starts the script and returns it as a std::unique_ptr. Because the script's lifetime is the caller's, the answer ends when the handle is dropped or replaced. That matters in DeleteAsksAndRemovesFromStoreAndTree, which answers three boxes in turn. I keep a single local `answer` and reassign it for each one, so the previous script is destroyed before the next click. Inside the step I still dynamic_cast to CDlgMessageBox and assert on it, so a box of the wrong class fails loudly.

The test should still show that declining with IDC_BUTTON1 keeps the folder and the tree unchanged. It should show that IDC_BUTTON2 deletes the folder and then the shortcut to "Members". It should also check both question texts exactly, leaving the tree as "Spring,Summer". Other callers of AnswerMessageBox in this file probably need the same handle kept alive; I still need to look for any.